The main window lets the user set up a puzzle book and press "Gerar Livro", but nothing shows what that book will look like until it has been made and opened. Users want to see the pages as they choose, updating as settings or the title change, and to open a single page large. The preview must show exactly the book "Gerar Livro" will make next, so its code has to be known and visible beforehand. The window is currently a fixed size, which leaves no room for pages, so it also needs to resize and maximize.

Today TFormMain is a fixed-size window with setFixedSize(TAMANHO_DA_JANELA) and only minimize and close buttons. It has two columns, the book's choices and the buttons. Nothing on screen reflects the book until a worker thread has written it. I want a third column to the right of the buttons that holds the preview: pages drawn from the current choices, plus a page that can be opened large. I will build it in CriarColunaDaPrevia and keep it in PreVisualizacao and PaginaAmpliada.

A faithful preview needs one thing the window does not keep now: the code the next book will be made with. So the window will own that seed in FProximaSemente. It is drawn from the clock when the window opens and again after each book is made, and "Refazer um livro…" sets it. A label shows it, and ProximaSemente exposes it. LerEscolhas then builds the same TConfigLivro for the preview and for "Gerar Livro", so the two cannot drift apart. The title is read as typed and not judged there, because an unfinished title should not stop the preview.

Rendering pages is too slow for the GUI thread, so a separate TFazedorDePrevias does it on its own thread and answers with Pronta or SemPrevia. I considered calling it on every change signal, but typing a title would then ask for one preview per letter. Instead PedirPrevia restarts a single-shot QTimer, and FazerPrevia runs only after ESPERA_DA_PREVIA milliseconds with no further change. PedirPrevia also does nothing while a book is being made, because the book goes first. SemPrevia carries the reason when the choices cannot make a book.

Several edge cases follow from this. The pages depend on the column's width, so resizeEvent and showEvent must ask again, and LarguraDaPrevia picks the enlarged page's width when one is open. FLarguraPedida avoids asking twice for the same width. "Refazer um livro…" applies a chosen book's settings to the controls, and if the user then makes nothing, everything must go back as it was: the choices with the next code, the title, and the status line with its path and the FMotivoMostrado flag. That is why the status text and path now live in FTextoDoEstado and FCaminhoDoEstado, and why GuardarEscolhas and ReporEscolhas exist. Closing the window must stop the preview thread, with FPrevias->Parar(), before the book worker is joined in the destructor.

Other parts have to change too. The window gets the maximize hint and a minimum size of the old size plus the gap and the preview's minimum width. Its starting size is the old size plus the gap and the preview's preferred width, bounded by the primary screen's available area minus room for the frame. The controls that feed LerEscolhas all need to call PedirPrevia when they change, and the title fitting and NomearControlos should cover the new widgets. The accessible names and help for the code label and the preview probably need writing as well.

For tests, DefinirVerLivro and DefinirIniciarFioDaPrevia let a test replace the page maker and run the preview synchronously. A test should check that a book made by "Gerar Livro" uses ProximaSemente and that the code changes afterwards. It should check that a burst of changes yields one preview, that no preview is asked for while a book is being made, and that cancelling "Refazer um livro…" restores the choices, title and status line exactly.